There is no way to view or edit alarm rules from the main window's pop-up menu. Users need a menu entry that opens the alarm rules, checks them against the right channel names, and saves them for the next run. This matters because alarms depend on which meters and calculated channels the bench has.

The pop-up menu has a Bench entry whose Call_Bench reads the next run's bench with ReadBenchSection and offers its channels. Nothing comparable exists for alarms, yet the rules are meaningful only against a channel list. The list should be the running bench's when Acquiring() is true. Otherwise it should come from the stored bench the next run will use. TRunWatch::ChannelsOf takes only a TBench pointer, and a stored TBenchSpec has no bench object. So I'm adding an overload that takes a spec and falls back to AlarmChannelsOfMeter when the spec is not a bench. The pointer version then delegates to it, rather than building a temporary bench. That needs a forward declaration of TBenchSpec in the header.

The handler reads the rules with ReadAlarmsSection and passes them to the dialog along with the acquiring flag. It writes them back with WriteAlarmsSection only on Accepted. The menu gains an Alarms1 action next to Bench1, wrapped in Guarded. A test should check that both the single-meter and the bench channel lists reach the dialog, and that a cancel leaves the stored rules alone.